The service builds the "zj" prediction-record reply string by hand, while the client parses that same format from its own shared code. The writer and the reader of this wire format can drift apart. The service's record reply should be produced by the same shared protocol code that parses it, with identical output.

Right now predictionRecordReply concatenates "zj*", the months, the row count, and then for each RecordRow a "|" followed by period, drawTimeOf(drawDate), base64 of the text, nonceHex and digits, all joined with "*". It needs base64Encode from the net encoding header to do this. The client reads this format through parseRecordReply, and the header marker and field order live there. So the format is written down in two places. I'm moving the record reply code into protocol and putting a writer, recordReplyText, next to parseRecordReply. It takes the library count and plain reply rows, and it builds the head from recordHeadMarker rather than a literal "zj". The service then only maps its rows into those reply rows.

The commitment include changes to the protocol path in the same way. The past-draw handler gets the same treatment elsewhere. The output has to stay byte-for-byte the same: the months value goes in the library slot, the count is rows.size(), and an empty row list gives just the head. A round-trip test should check that recordReplyText output parses back into the same entries, and that the head marker matches.